When the tool runs with a sandbox root, the volumes of the simulated appliance are plain folders on one host file system. Today the device numbers, the file-system type and the mount table all come from the host. So every volume looks like one device, btrfs is never detected, and the volume layout an appliance would have cannot be reproduced. A sandbox should be able to describe its own mounts with a mount table of its own, written in the kernel's format but using appliance paths. Device, btrfs and mount-point answers should then follow that table. A sandbox without such a table should behave exactly as it does now.

Right now FileSystemOps::DeviceOf calls stat on the host form of the path and returns st_dev. MagicOf calls statfs and returns the low 32 bits of f_type. MountTablePath returns the host form of paths::kMountTable. TableMountPoint maps "/" to the root when there is one and probably prefixes other mount points with the root. All of these describe the host, not the appliance. Inside a sandbox every folder under the root sits on the same host device and host file system. Volume boundaries disappear, and a btrfs volume reads as whatever the host disk happens to be.

The sandbox needs a description of its own. I'll let it carry a mount table at paths::kSandboxMountTable, below the root, in /proc/mounts format but with appliance mount points. A small helper decides whether we are in such a sandbox. That means the root is non-empty and the file exists, checked with access(F_OK); this needs unistd.h. The helper can also read the table through ReadMountTable. If the file exists but cannot be read, I treat it as an empty table. I don't fall back to the host, because a half-sandboxed view would be worse than a plain one. The caller passes nullptr when it only needs the yes/no answer.

Device numbers in this view come from positions in the table. I find the longest mount point that equals the path or is a folder above it. A match must end at a component boundary, so "/volume2x" does not match "/volume2". On equal lengths the first entry wins. The device is that position plus one, or 0 when only "/" or nothing holds the path. Entries that do not start with "/", such as a blank or malformed line, are skipped. Lines with no file-system name still count as device boundaries. That is how a btrfs subvolume becomes its own device while its magic is inherited. I keep the stat call in front, so a missing path still returns false and callers keep their existence check.

For MagicOf, the same lookup runs with named_only set, so a subvolume line takes the file system of the mount around it. The result is kBtrfsMagic only when that file-system name is "btrfs", and 0 otherwise. Only btrfs matters to callers, so this is enough, and the host's real answer would be wrong anyway. statfs still runs first for the same existence reason.

MountTablePath must point to the sandbox table when one exists. TableMountPoint must return the mount point unchanged, because the table already holds appliance paths. Without this, "/" would become the host root and the lookups would never match. Other things still need a look. ApplianceDevice probably still strips the root from device names. That is harmless when the names are like "/dev/md2", but I should check that it does no damage to lower folders such as "/volume2/@docs@". The header comments need updating to describe the sandbox behaviour.

Tests should use the real FileSystemOps inside a test sandbox, with DRIFT_ROOT set and restored around each test. The sandbox table should contain ext4 and btrfs volumes, ecryptfs shares nested in each, a subvolume line without a type, a USB vfat mount, and a mount point with an escaped space. It should also hold a blank line and a junk line. The checks should pin down which paths share a device, that folders not listed belong to their volume, and that subvolume paths report btrfs. A path outside every volume should get device 0. A sandbox without the table should keep the host answers.